The power-cut test only covers applying the analysis file on its own. A real exchange does more. It takes each delivery from the import folder, keeps a copy (an earlier copy under the same name goes to import\histo), enters the delivery among the applied files so a re-send is refused, and writes the stock export. A cut between applying a delivery and recording it could leave the delivery applied but not remembered, so a re-send would apply it twice. The test should cut power through a whole two-delivery exchange. After recovery, every record must be applied once, no kept copy lost, and no half-written export ever visible.

Today the fixture's main test writes one analysis file, observes the disk and cache states while `applique_analyse` runs, then replays a cut before each operation. It retries up to three times and checks that the register and error file match a single application. It never touches the import folder, the applied-files record, import\histo or the export. So the part of the exchange that decides "already applied, refuse it" is never tested against a cut.

I can see a real hole there. In `applique_pris` the applied-files entry is added only after `applique_import` returns, and `applique_fichier` has already called `efface_analyse` by then. In `reprend_et_note` the finished file is likewise reported back after the progress file is gone. A cut in that window leaves the delivery applied, its progress file deleted and nothing in the record, so a re-send goes through again. The fix is to have `applique_fichier` call back with the finished file while the progress file still says "finished", before `efface_analyse`. Both callers pass a callback instead of recording the finished file afterwards.

A cut can now fall after the record is written but before the progress file goes. The resume then names the same file again, so `FichiersAppliques::ajoute` must return success when `contient` already finds the entry, rather than adding a second one.

The test becomes the whole exchange. It uses m.txt holding the mixed file, n.txt holding one further line, and an existing m.old. The tracked files then include the applied-files record and its .tmp, both deliveries and their kept copies, the histo copies, and the stock export in both the export and history folders. I give the tracked indices names (articles, mouvements, erreurs_jour, registre, exporte) because bare numbers are already hard to follow at this length. The expected end state is pinned down up front: stocks of 14, 4 and -1, `mouvement(0).poste()` equal to 6, the exact error text, and the earlier m.txt copy intact in import\histo. When restoring a state, each file is put back an hour old, because the exchange leaves a delivery that was just written for the next one. Without that, recovery would not pick the deliveries up at all.

Per cut, recovery now runs the import up to three times while the analysis file, the progress file, or either delivery still waits. It then asserts nothing waits, and that the kept copies are byte-equal to the final ones. "Once" now also requires the record to match. A stock 3 above -1 counts as a double. There is also a new check that any export present at the cut equals the final export, since the server may collect it at any moment and must never see a truncated file.

The exchange has many more operations, so I expect the state count to go well past 200 and I raise the floor to that. Trying the disk state plus one random cache mix at every operation would make the default run too slow. By default I keep one state per operation instead: the disk state on even operations, and on odd ones a single drawn combination in place of it. The complete mode behind PONTEX_COUPURES_COMPLET still tries every combination.